The offensive play chooser settles some situations before the run/pass roll: the overtime field goal, the short-clock field goal and the kneel-down. Today that check is buried inline in the chooser, so, unlike other decisions, it apparently cannot be captured and answered through the answer-snapshot mechanism. That makes these situational calls hard to record, replay or pin down in tests. The wanted result is for this decision to be taken and recorded as one answer. Which play is called in every game state must stay exactly the same, and a situation that settles nothing must still fall through to the normal tendency-based choice.

Right now `Choose_Offensive_Play` bails out for free-kick downs. It then checks three things in a fixed order. First, if `Is_Overtime_Possession_Rule_Over` holds on a scrimmage down with `togoal` at most `Get_Field_Goal_Range(pGame) - 10`, it returns `HARD_CODED_FIELD_GOAL_PLAY`. Second, on a short clock and a scrimmage down, it returns the same field goal when `togoal` is within range plus 12 and either `Deficit` is at most 3 or `Clock` is under `HALF_SECONDS`. Third, it returns `KNEEL_DOWN_PLAY` when `Should_Kneel_Down` says so. Only after all that does it read the run tendency and call `Random_Int`. Because the checks are inline statements, there is no single value that `Snap_Answer` can wrap.

I plan to move the three checks, in the same order, into a file-local helper that returns the chosen play or -1. The chooser then calls it through `Snap_Answer(ANSWER_SITUATIONAL_CALL, ...)` and returns the answer when it is non-negative. I could write all the checks inside the lambda, but a named helper keeps the chooser readable and lets the comment say what it settles. The -1 sentinel assumes real play ids are never negative, and I still need to check that against the play constants. The helper recomputes the down from `Get_Game_Down` and the distance from `Yards_To_Goal` instead of taking the chooser's locals, so I should confirm those match `down` and `togoal` at that point. Neither branch draws from `Random_Int`, so the random sequence is unchanged. The `ANSWER_SITUATIONAL_CALL` key has to exist wherever the other answer keys are declared. I should also check whether the chooser's local `scrimmage` is still used further down, or it will trigger an unused-variable warning.

Tests should cover each of the three branches, including the field-goal boundaries at exactly range minus 10 and range plus 12. They should confirm that a state matching none of them still reaches the tendency roll, and that a snapped answer is returned as is.